Checking whether a run file's indexed row is still up to date costs too much. Every check opens a write transaction on the shared index, even though nearly every run asked for has not changed since it was indexed. A team day can ask about a thousand runs, so that many write transactions are started for nothing, and other programs sharing the file contend with them. An unchanged, settled run should be confirmed with a plain read. Reading a run's stored row should also stop re-preparing its query on every call.

Right now `checkRunLocked` always opens a `SqliteTransaction` and prepares its lookup of the stored row inside it. Only after that does it compare the row's inode, size and times against the fresh `FileStamp`. The common answer is `RunCheck::Current`, and that answer needs no write, yet it pays for a write transaction anyway. `readRunLocked` has a similar cost in statements: it calls `db_.prepare` for the same SELECT each time.

I want a read-only fast path in front of the transaction. I'll add a private `storedRunIsCurrent` that runs a cached SELECT of inode, size, mtimeNs, ctimeNs and sure for the folder and name. It rebuilds the stored `FileStamp` as `StampKind::File` and returns true only if three things hold: the stamp is `sameAs` it, `sure` is nonzero, and `settledAt(was, clock_())`. I'm not skipping the transaction more broadly. Anything unsure, unsettled, missing or changed still falls through to the existing transactional path, so that path keeps its own re-check under the lock and only the clear-cut case gets shorter. The new method also needs a declaration in the header.

Switching both lookups to `db_.cached` means each statement comes back as a reference that is shared and reused. It has to be reset on every exit, or the next caller finds it mid-step. That is why `readRunLocked` should lose its early returns and become one if/else chain followed by `row.reset()`, and why the helper also resets before it returns. Tests should cover several cases. An unchanged settled run returns Current without a write transaction. A changed stamp, a row with `sure` at zero, or a row that is not yet settled takes the full path. A missing row takes the full path too. Calling `readRunLocked` repeatedly must work for every outcome, including the "cannot be read" one.